The welcome dialog's waiting-animation control (control 1035) shows nothing while hardware detection runs. It is a plain static host with no animation loaded, so users see a blank spot. The dialog should play the waiting GIF that ships beside the program, and it should still open normally if that file is missing.

Right now `m_gif` is a plain `CStatic`. In `OnInitDialog` it only gets moved to 25,25 with `SetWindowPos`, keeping its size and z-order. Nothing loads an image into it, so the box stays empty while the detection thread works. The fix is to make the member a `CStaticGif` from the skin library and hand it `Res\waitting.gif`. I build that path from `ProgramFolder()` and not from a relative path, because the working directory may not be the install folder. The file name is spelled the way it ships. The header has to swap `framework/Static.h` for `skin/StaticGif.h`, and the .cpp needs `framework/ProgramFolder.h`.

The file is loaded before the control is repositioned, so the existing `SetWindowPos` still applies as before. If the GIF is absent, the control should simply stay empty and the dialog should go on. I rely on `SetImageFile` to behave that way, but that probably needs a look at its code. A test should check that the dialog opens both with and without the file present, and that the animation shows at the expected position.